Serial Modbus replies are sometimes lost or misreported. In RTU mode, a lone stray byte on the line (for example an RS-485 transceiver turning round) followed by silence makes the receiver wait on as if a reply had begun, and the real reply that follows is swallowed. A reply from a slave answering with the wrong address is cut at any gap instead of being recognised and named as such. In ASCII mode, a noise byte with bit 7 set (such as 0xBA) outside a frame is taken as a colon, so the next control character ends the wait as if a damaged reply had arrived. All of these should yield the correct reply or a precise error.

Today RtuReplyUnderWay keeps a frame open across silence only when rx_check is set and rx_seq equals route.count, which is probably the "address matched ours" state. With no bytes counted past the address it returns true, on the grounds that our address came and the function code is still to come. So a single stray byte that happens to equal our address, followed by a quiet line, keeps the frame open, and the reply that comes next is appended to it and lost. Replies from another address are never held open, so a gap in them ends them early, and the mismatch cannot be reported.

I drop the address condition and treat n == 0 as "not under way": a lone byte is ended by silence, while anything that has got as far as a known function code (read holding, read input, write multiple, write file record, with the exception bit masked) and is still short of its length continues, whatever its address. The other cases that end a frame stay as they are: an unknown function, and bytes that already close with a good CRC. The cost is that a genuine gap right after the address now breaks our reply; the test that cuts the reply at several positions must drop position 1 and explain why.

In AsciiReceiveChar I clear bit 7 only while in kRxAsciiFrame, so 0xBA outside a frame is no longer a colon. Tests should cover our address alone, silence, then the full reply succeeding, and a high-bit byte before an ASCII frame being ignored.